Rendering a page with many text items is slower than it needs to be. Every text item builds a new QFont and hands it to the painter, even when it uses the same font as the item before it, and most pages use only a few fonts. The painter's font should change only when a text item actually uses a different font, and the output must stay exactly the same.

In paintPage, the Text branch calls toQFont(d.font), scales the point size by dpi / deviceDpi, and calls painter.setFont for every text item. Building the font and setting it on the painter are probably the main cost for text-heavy pages. Consecutive items often share a FontSpec, so nearly all of that work is wasted. I will track the font last applied in the loop and rebuild it only when the new item's spec differs. To compare specs I will add a small field-wise check of size, bold, italic, underline and family. That avoids adding an operator== to FontSpec, and I still need to confirm those five fields cover everything toQFont reads.

I keep a pointer to the FontSpec last applied to the painter rather than a copy. The items vector is not modified while the loop runs, so the pointer stays valid. It starts as nullptr, so the first text item always sets its font. The dpi scaling is the same for the whole call, so it does not affect the comparison. The tracking only covers this one call, wrapped in painter.save(). Other item kinds do not touch the font, so the tracked state stays correct across them. The pen color is still set for every item. A test should render a page whose text items alternate fonts and repeat the same font, and check the output is identical to rendering with a fresh font for every item.